The ClientLoyalty constructor spells out the FIDELITE01 column list and the matching parameter list twice: once in the plain insert and again in the conditional insert that writes a row only for a client already in the loyalty programme. Both statements have to stay in step column for column. If someone adds or renames a column in one and forgets the other, the two writes quietly drift apart. I want the row's shape written down once, so both statements follow it. The SQL sent to the server should stay the same as it is today.

Right now `insert_` and `memberRow_` are each built from their own string literals. Both start with the same "insert into FIDELITE01" header and the same thirteen-column list, from ID through INFOS. Both then give the same thirteen named parameters. The first wraps them in "VALUES\n(...)". The second puts "select" in front of them and adds "from rdb$database where exists (select 1 from clients where ID=:ID_CLIENT and FIDELITE=1)". The only real difference is how the values are fed in, so the duplication is pure maintenance risk.

I'll pull the shared parts into two file-local constants in the anonymous namespace. One holds the insert header with its column list, newline included. The other holds the parameter list without parentheses. `insert_` becomes the columns plus "VALUES\n(" plus the values plus ")". `memberRow_` becomes the columns plus "select " plus the values plus the newline and the `from rdb$database where exists` clause. I keep the parentheses outside the values constant because the select form must not have them, and the trailing newline outside it because the VALUES form must not have it. The constructor's other statements, `membership_` and `membershipUndone_`, use no column list, so they stay as literals.

Another option is a small helper that takes the tail and builds the statement. With only two uses, plain concatenation reads just as clearly and keeps each statement's text visible where it is used. The constants are namespace-scope `std::string`s, but they are only read inside the constructor, so static initialization order shouldn't matter unless a ClientLoyalty gets built during static init. I'll check that nothing does. The statement objects probably take the text as a string or string_view. A concatenated temporary should be fine if they copy it, but I need to confirm they don't keep a view past construction.

One edge case: the prepared-statement cache elsewhere keys on the statement's SQL text, so the rebuilt strings must match byte for byte, newlines and spacing included. A test should build ClientLoyalty against a test database, capture the text of both statements, and compare it with the old literal strings. It should also check that `memberRow_` still writes nothing for a client whose FIDELITE is not 1.